Tests that run the library or its command-line tool in-process can read and leave behind state in the real user data folder, such as remembered servers and partial uploads. That makes results depend on the machine and on earlier tests. Each such test should start with an empty data folder, and its own folder should be discarded when the test ends.

The test support file already has TempDir, which makes a temporary folder and removes it when destroyed. Tests that launch the CLI as a child can point XDG_DATA_HOME at one through the env map, as the optional-TLS test does. Code that runs inside the test process has no such hook, because it reads the process environment. So I want a scoped helper that owns a TempDir, sets XDG_DATA_HOME to it with setenv, and restores the previous value on destruction. If there was no previous value, it unsets the variable instead, so an unset variable does not come back as an empty one.

I save the old value as a std::string right away, since the pointer from getenv may be invalidated by the next setenv. I delete copying so two objects never try to restore the same variable. The TempDir member is constructed before the constructor body runs, so its path is valid when I set the variable. The test that matters is that two helpers used one after the other each see an empty folder, and that XDG_DATA_HOME is back to its prior state afterward.